A query keeps pointing at the transaction it was created with. If that transaction object is destroyed first, for example because it was a local that went out of scope, any later call on the query reads freed memory and crashes. These calls include fetching the next row, re-executing, preparing or reading a blob value. This should fail cleanly with a clear error instead, and any open cursor should be released.

Separately, distributed callers need the first phase of a two-phase commit. `Transaction::prepare()` should do that phase, after which `commit()` or `rollback()` can still follow.

Right now `Query::Impl` holds a raw `tx` pointer and dereferences it in several places. These are `freeCursor`, `Impl::prepare`, `Query::exec`, `Query::next`, and the blob branch of `Query::value`. The existing guard in `next` compares `tx->d->generation` with `rsGeneration` and checks `tx->d->tra`. That catches a transaction that has ended but still exists. It does nothing when the `Transaction` object itself is gone, because reaching `tx->d` at all is already use-after-free. `~Transaction` rolls back and unregisters itself from the database, but no query is told about it.

`Database` already keeps a set of live queries through `registerQuery`/`unregisterQuery`, next to the set of transactions. I'll use that set rather than change ownership. Shared ownership or a weak handle would mean reworking how queries and transactions are built. A `Database::forgetTx(Transaction*)` can walk `d->queries`. For each query whose `tx` equals the dying transaction, it frees the cursor and then sets `tx` to null. `~Transaction` calls it inside the existing `if (d->db)` block, just before `unregisterTx`. By then `rollback()` has run, so `tx->d->tra` is probably null. `freeCursor` then skips `r->close`, in line with its comment that a cursor dies with its transaction. It must run before `tx` is nulled, and `freeCursor` itself has to tolerate a null `tx` for any later call. `forgetTx` is private and needs a declaration next to the other friend-only helpers in the header.

After that, every path that uses `tx` needs a null check. `Impl::prepare` and `exec` raise "The transaction of this query is gone" before calling `tx->handle()`. `exec` needs its own check because the statement may already be prepared, which skips `Impl::prepare`. `next` gains `!d->tx` at the front of its existing condition, so it frees the cursor and reports that the cursor's transaction has ended. The blob read in `value` checks inside its try block, before `openBlob`. One thing still needs a look: whether `Database::~Database` or any other teardown order can leave a query with a non-null `tx` whose transaction has no `db`. The hook only runs when `d->db` is set.

For two-phase commit, `Transaction::prepare()` follows the same pattern as `commitRetaining`. It returns quietly when there is no `d->tra`, otherwise it calls `d->tra->prepare(&d->st, 0, nullptr)`, with no message, and turns an `FbException` into our error through `raise`. The header comment should say that after this call the commit can no longer be refused for the work done, and that rollback remains possible.

Tests should cover these cases:
- A query executes on a scoped transaction, the transaction is destroyed, and then `next()` returns false while `exec()` and a blob `value()` each raise instead of crashing.
- Destroying the query afterwards is clean.
- `prepare()` followed by `commit()` persists data, and `prepare()` followed by `rollback()` discards it.
- `prepare()` on an inactive transaction is a no-op.